The test rig that drives the main window hands a fresh timer to the window as a bare pointer inside the services bundle, so nothing says who owns it and what happens to it across restarts. It also carries its own copies of whole-file read and write code, and its file writes fail silently. The rig should give the window clear ownership of its timer while still letting tests drive it, follow the window's current services shape, and use the shared file helpers so that a failed setup write fails the test.

Today `load()` does `timer = new ManualTimer` and passes that raw pointer in `Services`, alongside `dir.path()`, the locale, the fakes and `dataDir.path()`. Because `load()` runs again for each simulated restart, a new timer is made every time, and only the window's code decides whether the old one is freed. The window now takes its timer as a separate `std::unique_ptr`, and `Services` lists the two folder paths first. So I create the `ManualTimer` in a unique_ptr, keep a non-owning `timer` from `get()` for tests to advance, reset the old window, and move the timer into the new `MainWindow`. The old window goes away before the new timer is installed, and once `load()` returns the raw pointer names the live window's timer. The header comment also becomes "data folder", to match how the folder is described.

For the file helpers, other tests now share `readBytes` and `writeBytes`. `writeBytes` returns whether the open succeeded and every byte was written, rather than asserting inside itself. So `file()` becomes a one-line read, and `writeFile()` wraps the write in `QVERIFY`. Since `QVERIFY` only returns from `writeFile` and not from the test that calls it, the test still goes on after recording the failure. That is acceptable for setup writes, but worth keeping in mind. Tests that restart the window and then advance `timer` should show that the pointer still drives the current window.